The command-line tool's messages, option help and status text are hard-coded in Chinese, so they cannot be shown in English. Make them translatable so `--lang en` gives English output. Fleet commands read their child sign commands' status JSON and exit codes, and those must keep working with English on.

Today every user-facing string in the sign commands is a QStringLiteral: option descriptions such as rs485 and json-progress, badInput and controllerFailed messages, and the human-readable status block. I plan to route them through QCoreApplication::translate under the "ledsignctl" context so that a language choice can swap them. I have to take care with runStatus. The fast/slow offset phrase is currently built from a separate 快/慢 word dropped into a template, which a translator cannot reorder, so I will make it two whole sentences and pick one by the sign of the offset. The newline moves out of the brightness line into its own write.

The risk is the fleet runner. It spawns child commands and reads their status JSON and exit codes. If any machine-read text became translatable, an English fleet could misread its English children. JSON keys and result names must stay literal. The test should pin this down: add a sign, run `--lang en --json fleet status` and `fleet send`, and expect exit 0 with "result":"succeeded" each time.